Indexing a tagfile whose reported size is 0 currently reads until end of file with no bound. A file that never ends, such as /proc/self/pagemap, never finishes indexing, and a file that a writer is still filling can be indexed past what it held when it was opened. A size of 0 should be taken as an empty file with no chunks. Only files on filesystems where sizes mean nothing should still be read, and then only up to a fixed cap, so that indexing always ends. Separately, the indexer's tunables, buffers and prefault bookkeeping are loose globals and should be gathered into the library's single shared state.

In `index_stream`, after the parallel attempt, the single pass calls `index_piece` with the limit `length > 0 ? length : no_limit`, and `no_limit` is `INT64_MAX`. A stat length of 0 therefore means "read until `read` returns 0". For an ordinary empty file that ends at once. For a pseudo file that claims size 0 but streams forever, it never ends. For a file that is being appended to, the loop keeps picking up new bytes, even though every other path bounds the index by the length seen at open. The parallel path never sees this case, because `worker_threads` returns 1 for `length <= 0`, so only the single pass needs fixing.

I will compute a `limit` before building the blocks. A positive length is used as it is. Otherwise, if `length_unknown(fd)` says the file lives where lengths are meaningless, the limit is `pseudo_file_max`; if not, it is 0 and the piece reads nothing. Both helpers probably belong with the platform and table code; I still need to check that they exist there and that the cap is generous enough for real pseudo files. I considered keeping `no_limit` and relying on a read timeout, or refusing pseudo files outright. The first never terminates on pagemap, and the second drops files people do point at. A cap keeps them usable and bounded. The comment above the new line says all this, since the three-way conditional is terse.

Edge cases: with a limit of 0, `index_piece` must stop before it appends anything, so `a.n` stays at `first` and `ntags` does not change. I want to confirm that the `split`/`next` arithmetic in `index_piece` handles a zero bound without reading a block. The `holes` branch still forces one thread, and the limit applies there too.

The rest of this file is moving to the shared state that is replacing `internal.h`. The free globals `index_buffers`, `index_block_bytes`, `index_parallel_min`, `index_piece_bytes`, `index_threads_max` and `index_after_read` become `lib.buffers` and `lib.settings.*`. The anonymous-namespace `prefaulted_table`/`prefaulted_end` become `lib.prefaulted.table`/`.end`. Everything in the library's state then sits in one place that `tagdb_close_all` can reset. `tagindex_mapped` leaves this file, probably for the table header, because others need it too. `block_max` now comes from a shared `index_block_max` so the tests can reason about the read size. The includes become `index.h`, `state.h` and `tables.h` in place of `internal.h`. `release_index_buffers` and `free_worker_memory` keep comparing against and freeing the shared buffers exactly as before.

Other places have to follow. The index tests and the fuzzer set `lib.settings` fields instead of the old globals, and their saved-and-restored values must match. The checkpoint code and the store tests need the split headers. Anything else that touched the prefault pair or `index_buffers` also needs updating, and I should search for it.

Tests should pin down three things. An empty regular file yields no chunks and adds nothing to the tagindex. A zero-size pseudo file, such as /proc/self/pagemap where it exists, finishes indexing with at most the cap's worth of bytes. The existing growing-file test still matches the offsets at open, with `after_read` now wired through `lib.settings`. The split-anywhere and random-piece tests should pass unchanged, which shows the move to shared state altered no behaviour.